The pass-pace estimate only works for a whole pass that starts with the two histograms at their opening positions. A pass that is already under way cannot be timed, so the remaining seconds cannot be told. Pacing should also be computable from wherever the histograms stand now, given the diagonals still waiting, and it should report where the histograms end up.

Today pass_pace seeds its local left and right at 150 and 1000 times scale. It then steps them frame by frame while right + width + 200·scale is not below left, counting moving frames and stops against the diagonals. The walk itself never depends on those start values being the opening ones. It just can't be told anything else. So I'll add an overload that takes left_x and right_x. The original overload then only forwards the opening positions, which keeps one loop and one set of movement rules, not a second copy for mid-pass timing.

Pace will also carry left_x and right_x as they stand when the loop ends. That way a caller can check the end state or chain estimates. The caller passes only the diagonals still waiting. A test should pin down two things. The forwarding overload must match the explicit one given the opening positions. And splitting a pass at some stop, then resuming from the reported positions with the remaining diagonals, must add up to the whole.